Running the table command with an empty output name, such as `-o ''` or `--output=`, is not rejected today. The empty name looks the same as not giving the option at all, so the table probably goes to standard output with no warning, and a script that builds the file name from an unset variable never learns that something is wrong. An empty file name should be a usage error with a clear message and the usual command-line error status. The help texts for `--output`, `--threads` and `--decimal-comma` should also be shorter and clearer, and should say that `-` means standard output.

In `runTable`, `-o,--output` is bound straight to `options.output`, and its default is an empty string. After parsing, that string goes unchanged to `std::make_unique<OutputFile>(options.output)`. From the help text, the empty value is probably how the command means standard output. Looking at the string alone, the code cannot tell `-o ''` from no option at all, because both leave `options.output` empty. So the user's explicit but empty file name probably gets treated as a request for standard output, and nothing is reported.

The fix is to find out whether the option appeared on the command line. `add_option` returns an option pointer, and I can keep it and ask `count()` after parsing. If the count is above zero and `options.output` is empty, I return `usageError("--output: the file name is empty")`. I put the check straight after the parse try-block and before the delimiter check. That keeps it with the other command-line errors and means it runs before any input is opened or any output file is created. One alternative the code suggests is to change the default to `-` and treat only `-` as standard output. That would touch `OutputFile` and whatever else relies on an empty name, and it would change behaviour for callers who never pass `-o`. A per-option validator would also work, but checking `count()` together with emptiness says exactly what I mean and is easy to read.

Keeping the option pointer causes a name clash. The natural name for it is `output`, and that is already used by the `std::unique_ptr<OutputFile>` created later. I rename the file object to `table`, which matches what it holds. That means every use has to change: the `writesTo` check against the input, the name in the same-file error message, the header write, the `job.write` lambda and the final `commit()`. It is a mechanical rename with no change in behaviour, but I must not miss any use, or the code will refer to the option pointer by mistake.

Edge cases: `-o -` stays valid, because the name is not empty and still means standard output. Leaving out `-o` still gives an empty string with a zero count, so it passes. `--output=` produces an empty value just as `-o ''` does, and is rejected too. A name made only of spaces is not empty, so this check does not catch it. I am leaving that alone.

While working here I am also tidying the help texts. `--output` now says that `-` means standard output. `--threads` now says the output is the same whatever the thread count, instead of explaining that each thread has its own calculator. `--decimal-comma` becomes one shorter sentence that still says it needs `;`, `|` or tab as the delimiter. For tests, the command-line error table should gain the case `in.csv -o ''`. It must exit with status two and print "--output: the file name is empty", and it must not create any output.